The merge-into-last-run logic for instance ranges is written out by hand in several places: the helicopter-shadow split of ground draws, the culling of ground draws, the sector runs and the seen-instance runs. Each copy differs slightly. One shared, documented rule for appending a range of instances to a run list is wanted, so the copies cannot drift apart.

Today `splitByHeliShadow` has an `add` lambda that either extends the last `InstanceRange` when a draw index follows it directly, or pushes a new one-element run. `visibleGroundDraws` repeats the same test inline for each draw that passes `boxMayBeSeen`. The sector and seen-run code elsewhere uses a half-open variant that also skips empty ranges. All of these compute the same thing. A single helper that appends [from, to), merges when `from` equals the end of the last run, and ignores empty ranges covers every caller. Here both call sites just pass (draw, draw + 1), so the output is unchanged. I keep the local `add` lambda in the shadow split as a thin wrapper so the code that calls it stays as it is.

The helper needs a declaration in the shared instance header next to `visibleInstanceRanges`, so both this file and the water code can reach it. A test should pin down three cases. Adjacent single draws coalesce into one run. A gap starts a new run. An empty or reversed range leaves the list untouched.